Callers of the ACF manager cannot read the assignments out of a Comma-Separated Value file without those assignments landing in the current project revision. We want a way to read such a file and walk its assignments in file order, with the revision left untouched, and to get back the rows that are not assignments. It should report failure when the file cannot be read or no settings store is current.

Today ACF_MANAGER exposes only filter setters and legality checks around its storage. Nothing lets a caller inspect a CSV file's assignments in isolation. The real storage, ACF_MANAGER_STORAGE_REAL, keeps a non-project assignment collection and an assignment factory, and ACF_CSV_READER can read into that storage. I'll use that collection as a scratch area instead of parsing CSV myself or reading into the project. get_storage() returns the abstract ACF_MANAGER_STORAGE, so I dynamic_cast to the real one and return false if it isn't, which covers the case where no real store is current. I still need to check which read_file flag routes rows into the non-project collection rather than the revision. The flags I plan to pass are true, false, true, false with ACF_ARGUMENT_TYPE_NONE and a null pointer.

I clear the non-project collection before reading and again afterwards, so earlier or leftover entries never leak, even when the read fails. On success I copy reader.get_errors() into error_rows and hand each non-null assignment to the callback in collection order. I skip null entries. error_rows is dereferenced without a check, so callers must pass a valid pointer. The header gains the declaration plus includes for <functional> and <vector>. Tests should pin down file order, the error rows, a false return for a missing file, and that the revision and the non-project list are unchanged afterwards.